When the stream decoder meets a proper 5A 5B header followed by a command byte it doesn't recognise (for example 77), it lumps those bytes into a "杂字节" garbage run. That hides the fact that a real frame was sent. Such frames should be shown as unknown frames, e.g. "未知帧 5A 5B 03 77", and the tests should expect that.

Today decodeStream asks FrameParser::frameLength for a length only when the bytes look like a header. When it gets kInvalid, it pushes the first byte onto the garbage buffer and moves on. A header whose command no row knows therefore dissolves byte by byte into garbage, and the describer prints "杂字节 4字节：5A 5B 03 77". That reads as line noise when it is really an unrecognised command.

I'll add an Unknown kind to StreamPiece. When the length is invalid, at least four bytes remain and byte 1 is the second header byte, I flush any pending garbage and cut an unknown frame up to the next 5A5B. The search starts from offset 2, and the frame runs to the end of the buffer if no further header appears. Cutting at the next header lets a following valid frame still decode. Requiring four bytes keeps a short header at the end of the buffer from being misread. describeSent needs a case for Unknown that emits the piece text. The test pins the kind and the exact text "未知帧 5A 5B 03 77", and the explained-list fixture changes to match. The cut frame after it must still decode.